Text columns in the result store take more memory than they need, and they have a hard size limit. Each text column keeps every value in one buffer, indexed by 32-bit end offsets, so a big enough result would make those offsets wrap and mix up row values. Mostly-ASCII data also costs two bytes per character. Once a query finishes, the vectors still hold the spare room they grew into. I want large results to stay correct, text to take less room, and a way to release that spare room once no more rows will arrive.

Right now `ResultStore` keeps each text column as one `std::vector<char16_t>` holding every value's UTF-16 units one after another. A parallel `std::vector<std::uint32_t>` records where each row's value ends. `appendValue` copies `text.utf16()` into `chars` and pushes the new size, cast to `uint32_t`. `text()` rebuilds a `QString` from the slice between the previous end and the current one. `append()` merges a batch by shifting the other store's ends by the current `chars` size, also as `uint32_t`. `bytes()` counts `chars` at `sizeof(char16_t)` and `ends` at `sizeof(std::uint32_t)`.

That cast is the real problem. Once a column passes what a 32-bit offset can hold, the end values wrap and `text()` returns the wrong slice with no warning. The same wrap happens in the shift inside `append()`. The second cost is encoding. Most data in a result set is ASCII, and UTF-16 doubles it. The third is that the vectors grow by doubling while batches arrive and then keep that extra capacity for as long as the result is held.

I'm switching the column to UTF-8 in a `std::vector<char>` and widening `ends` to `std::uint64_t`. The wider offsets cost eight bytes per row in place of four. But text values are usually longer than a few characters, so for typical data the saving on `chars` should more than pay for it, and the overflow goes away. I considered keeping UTF-16 and only widening the offsets. That fixes correctness but leaves the memory cost, and the point of the store is to hold big results compactly. Decoding with `QString::fromUtf8` on each `text()` call costs a little CPU. Cells are read one at a time for display, so that seems acceptable. In `append()`, the shift and the loop variable become `uint64_t`. In `bytes()`, `chars` now counts one byte per element.

For the spare room, I'm adding a `squeeze()` that calls `shrink_to_fit` on every vector of every column. It is declared next to `bytes()` with a comment saying it is meant for when no more rows will come. It should not run between batches, because the next append would just grow the vectors again. Whatever finishes reading a result should call it once at the end. The obvious place is probably where the streamer learns the read is complete, and that still needs a look. `shrink_to_fit` is only a request, so `bytes()` may not drop to the exact minimum.

There are some edge cases. A null text value still pushes an end equal to the current size, so it takes up an empty slice, and `nulls` keeps telling it apart from an empty string as before. Non-ASCII characters now take a varying number of bytes. That is fine because the offsets are byte positions and each slice holds exactly one value's encoding. A `QString` holding a lone surrogate will not survive `toUtf8` unchanged. That seems an acceptable loss for database text. While I'm in here I'm also rewrapping a few long lines in this file, the streamer and the test to a shorter width. That does not change behaviour.

Tests should cover several things. Text with multibyte characters, such as accented letters and characters outside the basic plane, should read back exactly through `text()` and `value()`. Empty strings and nulls should stay distinct. Text should still be right after `append()` merges two stores that both hold text. After `squeeze()`, every value should be unchanged, and `bytes()` should be no larger than before.